ExportOutput's video and audio handlers repeat the same logic with only the stream swapped. Each writes a gap when the payload is zeroed, otherwise passes on the restored bytes, then reports file failure. Such duplicates drift apart over time. Both streams should share one path, with behaviour unchanged.

Today ExportOutput::video and ExportOutput::audio are near copies. If zeroed is set, each calls the stream's gap method on exporter (videoGap or audioGap). Otherwise it calls video or audio with restored(stored, length) and length. Both then return !file.hasFailed(). Any later fix to one, such as how restoring or failure reporting works, can easily miss the other. I want a single private helper that takes the two MpegExport members to call, the data method and the gap method, as member-function pointers. The two public functions then each reduce to one call. I prefer this to a bool or enum stream selector, because with member pointers the helper never has to branch on which stream it is handling.

The pointer for the data method is typed with std::size_t for the length. MpegExport::video and audio must probably already have exactly that signature, or the address won't bind, so I need to check that. The header also needs <cstddef> and the declaration for the new helper. A test should feed both streams zeroed and non-zeroed payloads and confirm that each reaches the correct MpegExport method, with the same restored bytes and return value as before.